The trailing comments on the label-styling declarations in the typography header don't line up. The pixelSize line is longer than the others, so its comment sits further right. The declarations should read as one aligned column, matching the project's formatting. Behaviour must not change.

The static styling helpers are pageTitle, headline, subheadline, caption, secondary and pixelSize. Each has a short trailing comment describing its effect, such as "bold" or "reduced opacity". The first five comments are aligned with each other. pixelSize(QLabel*, int, bool) has a much longer signature, so its comment starts further right and the block looks ragged. The usual fix is to pad the shorter lines so every comment starts at the same column as the pixelSize one. That is what a formatter with trailing-comment alignment produces. Shortening the pixelSize signature or moving its comment onto its own line would drift from the tool's output, so padding is the right choice.

This is whitespace only. The signatures, the comment texts and secondaryOpacity all stay the same. Reformatting that goes with it elsewhere, such as wrapping the long SettingsWindow constructor parameters, is cosmetic too. No test can catch this. A clean build and an unchanged formatter check are enough.